When the shell tree is filled from the desktop, its "Computer" node is not a file-system folder. Selecting it for the first time should still expand it to show the mounted volumes, e.g. the network share and the local volume. It should not report a path or a selection to the host, because it has none.

The test already checks the drive table and GetDriveTypeW for each volume. It never checks what the tree does once it is rooted at CSIDL_DESKTOP. The fill-on-first-selection logic is probably tied to items that resolve to a file-system path. A virtual node like the computer would then either fail to fill or push an empty path to the host. I want the first selection of such a node to enumerate its children anyway, and to skip the path callback. I don't want to invent a fake path for it, because the host would then treat a non-folder as a folder.

The test I add fills from the desktop and expects a single root labelled "Computer". It pre-sets host.path to a sentinel. After selecting the root it expects lastSelection to stay false and the path to stay unchanged. It also expects the children to be the remote share label followed by Volume(), in that order. The sort order of children and how the selection notification is suppressed still need a look in the tree code.